Setting up the database connection today means writing connection.conf by hand, with every value hex-encoded. People get this wrong, and nothing checks the login before the program tries to use it. I want a `trondel-cli configurar` command. It should take the server, port, database, user and password, confirm that the connection actually works, and only then save them into connection.conf. Everything else in an existing file must stay as it was: Charset, the time-outs, comments and other sections. The file must be replaced in one step, so a crash never leaves it half-written, and it must not be readable by other users.

Right now `TConnectionInfo::Load` takes the path from `ConfFileName()`, reads it with `ReadConf` and builds a `TIniFile` inline. It then reads each key through a lambda that demands whole pairs of hex digits and never puts the value in an error message. That parsing is tied to the singleton and to the file on disk. To test a login before saving it, I need to parse a candidate text without touching either. So I am moving the body of `Load` into a private `LoadText(file, text)`, leaving `Load` as a thin wrapper. I am also adding a static `FromText` that builds a fresh instance through the private constructor.

Producing the new text is the core of the work. Loading the file into `TIniFile` and writing it back would be simpler, but that would probably lose comments, the original key spelling, other sections and unknown keys. The requirement is that only the login keys change, so I will edit line by line instead. Section headers are matched after trimming and lowercasing, so `[Connection]` counts. Inside that section I drop any line whose trimmed, lowercased key is databaseip, porta, databasename, usuario, senha or usuariopadrao. The new block goes in just before the next section header, or at the end if the connection section is last. If there is no connection section at all, including when there is no file, a `[connection]` header and the block go at the top. Every line that is kept loses a trailing `\r` and gets `\r\n`, so the output uses one line ending throughout.

Values are encoded in uppercase hex, two digits per byte, which is what the reader expects. UsuarioPadrao needs care. The data module logs in as that user and falls back to "root" when the key is missing. So I write UsuarioPadrao only when the user is not root. When the user is root, the old key is removed and not put back, and both connections end up as root. An empty password becomes `Senha=` with nothing after it, which is still a valid whole-pair value.

Writing the file uses `mkstemp` in the target folder, which gives mode 0600 and keeps the rename on the same filesystem. The write loop retries on EINTR. After writing I call fsync, then close, then rename. On any failure I unlink the temporary file and raise `FileProblem` with the file name and `strerror`, never the contents. Afterwards I fsync the folder so the rename itself survives a crash. A missing folder is created one component at a time with mode 0700. I ignore mkdir errors there, because if the folder really cannot be made, `mkstemp` will fail and report it. `TextoAtual` returns an empty string only when the file clearly does not exist. Otherwise it calls `ReadConf`, so an unreadable file still raises the same way `Load` does.

Outside this file, the header needs a `TLogin` struct and the new static declarations. The CLI needs the `configurar` command, with usage and help text, prompting for anything missing, and the connection check before `Grava`. The exit code 2 description also widens to cover wrong usage in general.

The tests should pin down a few things. An existing file with a comment, a mixed-case section, uppercase keys, Charset, a time-out, an old UsuarioPadrao and another section that has its own `Senha` key must keep everything except the login keys. The block must land at the end of its section. A password containing `=` and `;` must round-trip through `FromText`. An empty input with user root must produce just the header and five keys, with no UsuarioPadrao. A further test should decode the shipped example file and check each value against the comment above it.